When a process that holds a document lock ends without releasing it, because it is killed or crashes, its row in Belegsperren stays behind. From then on nobody can edit that document. Bearbeitungsstatus reports it as taken by someone else, and Sperren refuses the lock. The only way out is to delete the row by hand.

A lock whose holder is a process on this same machine that no longer runs should count as stale and be taken over. A lock held from another machine must still be respected, because there is no way to tell whether that holder is alive.

Today the lock holder string is built by LockInhaber as user@machine:pid. Bearbeitungsstatus returns -1 whenever the stored holder differs from our own. Sperren does a single INSERT … ON CONFLICT DO NOTHING and then compares the holder with inhaber_. Nothing ever asks whether the holder still exists, so an abandoned row blocks the document until someone deletes it by hand. I don't want a timeout on the Seit column. It would either expire live locks or leave dead ones standing for too long. For a holder on this machine I can get an exact answer instead, by probing the pid with kill(pid, 0).

I'll add a holder-liveness check, declared in the header and explained in the comment there. It parses the string from its last '@' and last ':'. It reports the holder as dead only when the machine part equals gethostname, the pid parses fully to a positive number, and kill fails with ESRCH. Anything malformed, foreign or unclear, including EPERM, counts as alive. Bearbeitungsstatus then treats a dead holder like no lock and returns 0.

In Sperren, if the holder is neither empty nor us and is dead, I delete the row, retry the same insert and read the holder again. The DELETE also matches on Inhaber, so if another process has already taken the lock over, my delete does nothing. The retried insert then still cannot win twice.

The test has to cover several cases. A forked child that has been reaped gives a pid that is really gone, and the liveness check must call it dead. Our own holder must count as alive. The same pid under another machine name must count as alive. With a dead holder inserted, LeseKopf should succeed, Bearbeitungsstatus should give 0, Sperren should give -1, and the stored holder should become b.Inhaber(). Finally, once the row is updated to a holder on another machine, Sperren should give 0 and Bearbeitungsstatus -1. The test needs sys/wait.h and unistd.h.